The generated environment cube maps look poor in two ways. First, all four environments (living_room, hd210, rnl, campus_cross) are stored as DXT1. Their faces are smooth dithered gradients, so block compression puts visible artefacts in them, and in the packaged archive they are not even smaller than an uncompressed version would be. Second, the hd210 space environment lights objects badly. Its bright star is only a point in the stars and does not act as a key light, and the nebula glow is dim. I want clean gradients and a space scene whose bright star lights surfaces plausibly.

Each of the four generators currently calls emitEnvironment with DdsFormat::Dxt1. The faces come from renderCube over analytic radiance functions and are dithered before encoding. DXT1 stores each 4x4 block as two endpoints and an interpolation, which turns slow gradients into banded, blocky patches. These textures also go through the zip writer, and smooth dithered data deflates well there. I expect uncompressed BGRA to compress to less than DXT1 would take, so DdsFormat::Bgra8 is better in both size and quality. The reasoning belongs in a comment at emitEnvironment so nobody switches back to Dxt1 later. The writer's deflate level is moving from 9 to 6 in the same round of work, so that size claim is worth checking once the archive is built.

For hd210, spaceRadiance gives a nebula whose glow near brightStar is density squared times (0.28 + 1.1 * nearStar^4). addStars scatters 14000 stars. The important light is the bright star. A real star covers a tiny solid angle, so whatever irradiance it gives is probably tied to texel size and gets lost when the cube is filtered. Here is what I want: a white surface facing the star should reflect about 0.2, whatever environmentSize is. I'll raise the nebula's constant term from 0.28 to 0.4 so the general glow is brighter, and leave the star term as it is.

The clean way to do this is to specify the light by total flux, meaning radiance integrated over solid angle. I can then spread it as a small Gaussian spot and normalise it by the solid-angle-weighted sum of the weights. With sigma = 1 texel, the spot covers a few texels at any face size, and the sum of radiance times texelSolidAngle over the spot equals the flux exactly. For a reflectance of about 0.2 on a surface that faces the light, the irradiance E needs to satisfy E/π ≈ 0.2, so E ≈ 0.2π. I'll use 0.22π with a slightly blue tint of (0.8, 0.88, 1.0). Another option is to paint the star into spaceRadiance as a sharp analytic lobe. That would make its energy depend on how renderCube samples texels, and a narrow lobe could fall between sample points, so I'm not taking that route.

There are edge cases. If the star lies near a face edge or corner, the spot should continue onto the neighbouring faces. I'll go over all six faces and use projectToFace on each to see whether the direction can be placed there. The current plan does not check whether that projection falls inside the face's [0,1] range. It may quietly rely on projectToFace rejecting out-of-face points. I need to look at what it actually returns before I trust it for every face. Taps get clamped to the face bounds, and the normalisation is built from exactly the taps that were kept, so clipping at a border does not change the total. The radius is ceil(3 sigma), which is enough for a Gaussian. I'll keep the running normaliser in double so small texel solid angles don't lose precision.

Adding the spot after the stars and before emitEnvironment means exposure and dithering apply to it too. With an exposure of 1.0, the spot's peak texels will almost certainly go past the 8-bit range and clip. That would lose flux after encoding. It may be acceptable if the engine uses a filtered or HDR path, but someone should check.

A test should check that, after addSpotLight on an empty cube, the sum of radiance times texelSolidAngle equals the flux for several face sizes. It should cover a direction in the middle of a face and one close to a corner. It should also confirm that the emitted hd210 files have the BGRA format in their header.